The ground-line input dialog saves whatever is typed. A centre elevation such as 1e999 is stored as infinity, and a grid value such as nan is stored as NULL, because values are read with atof. A chainage like DKinf is accepted even though it is not a chainage. Saving with no rock type chosen also goes through unchecked.

A save should refuse any typed value that is not a finite number, and any chainage that cannot be read. The message should name the field (and the grid side and row), and nothing should be stored. The typed text should stay in place so it can be corrected.

Right now a save in the dialog reads the elevation and the grid cells with atof. That function cannot signal failure. "1e999" turns into infinity, "nan" turns into NaN and ends up as NULL in the table, and text that is not a number at all turns into 0. The chainage field goes through the station reader, and that reader probably lets "DKinf" or "DK1e400" through as long as some number can be parsed after the prefix. None of these is a valid record, and the record list feeds the database write, so the bad values make it into the user table and the design table.

The fix has two parts. Each typed number needs a strict parse: the whole text must be consumed and the result must be finite. If that fails, the save stops with a message built from the field name, the quoted text, "不是有限的数" and ", 未保存!". For grid cells the message also names the side and row, for example "左侧第1行的平距\"nan\"不是有限的数". The chainage goes through a ReadStationText that returns false for anything that is not a finite chainage, and then the save says "中桩里程\"DKinf\"不是里程(如DK12+345.67), 未保存!". I prefer strict reading over clamping or silently skipping, because a bad value the user never sees is worse than a refusal. The check also has to happen before anything is written to the record list, so a refused save leaves nothing half-stored.

Edge cases follow from this. The grid-elevation column is validated under the same rule, as is a distance whose height difference is missing. The rock type must be chosen, otherwise the save says "请选择岩性, 未保存!". The layer number must be an integer from 0 to 19. On a refusal, the grid text is not cleared, because the user needs to correct it.

The import path shares the station reader, so it tightens at the same time. An imported file with a bad chainage, a rock type outside 1 to 6, or more layers than a station holds is refused with a reason. A file with no stations is no longer reported as a success that empties the tables.

The dialog test should first show that an otherwise valid save with no rock type is refused and stores nothing. Then, with rock type Ⅰ chosen, it should cover an infinite elevation, a NaN left distance, an infinite right height difference and an unreadable chainage. For each case it checks that the exact message appears, that rockLayers stays empty, and that the typed left distance and right height difference are still there. The existing save test also needs 31=Ⅰ added now that a rock type is required.